CheckBox and CommandButton each carry their own copy of the same "pressed" behaviour: left-button hold with drag-off tracking, Space press and release, and resetting when focus is lost. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that behaviour. Both controls should look and act exactly as they do now.

Right now CheckBox keeps pressed_, mouse_held_ and space_held_ and overrides a whole set of handlers: HandleMouseDown, HandleMouseUp, HandleMouseMove, HandleKeyDown, HandleKeyUp and HandleFocus. It also has SetPressed, which invalidates only when the state flips, and TakesFocus returning true. CommandButton has nearly the same code. The only real difference is what happens when Space is released: CheckBox calls Toggle() and the button calls HandleClick(). Since CheckBox::HandleClick itself just calls Toggle(), I can move all of this into a PressableControl base that fires HandleClick() on Space release, with each control overriding HandleClick. A base class fits better than a helper object, because the state lives in virtual handlers that Control already dispatches.

CheckBox then derives from PressableControl. It keeps AccessKey, OnAccessKey, Paint, HandleClick, HandleDblClick, Destroy, Toggle, BoxRect and its own caption and value. Paint reads Pressed() instead of the field. Destroy resets only its own members and chains to PressableControl::Destroy, which has to clear the three flags. The edge cases need to survive the move. Releasing the mouse leaves the control pressed if Space is still held. Releasing Space leaves it pressed if the mouse is still held. Losing focus drops Space but keeps the mouse state and always invalidates. Moving the mouse outside 0..PixelWidth/PixelHeight unpresses the control while the button is held. Tests should check that one Space press and release toggles a CheckBox exactly once and clicks a CommandButton exactly once. They should also check that losing focus while Space is held fires nothing, and that dragging off and back on updates Pressed().